Opening a large CSV question bank takes far more memory than the file itself, because every cell's text is decoded up front. The CSV sheet should keep the raw bytes and decode a row only when it is read. Its size cap should then equal the budget any sheet's text has, and windows-1252 files should also be accepted.

Right now the csv reader decodes the whole file into cell text when it opens. The header comment for openCsvFile says the limit protects "text and cells" that would not fit the memory a bank may take. That is why kMaxCsvBytes sits at 64 MiB, set apart from kMaxSheetTextBytes. I want the csv sheet to hold the file's bytes plus an index of a few bytes a row, and to decode a row when it is read. Memory then tracks the file size, so kMaxCsvBytes can just be kMaxSheetTextBytes and move below that constant in the limits header.

The declarations here stay the same; only their comments change. openCsv now notes windows-1252 among the encodings and that it keeps `bytes` with a row index. openCsvFile's TooLarge reason becomes "the sheet keeps the file's bytes". GBK text grows when decoded, so reading rows lazily is cheaper than decoding everything up front. Tests should check that rows read back the same as a full decode, including quoted fields that span lines and BOM handling. They should also confirm that a file over maxBytes is still refused before any of it is read. The bench now reports the peak memory of a press next to a full read.